Check-in of the selected gage rows re-reads the raw Gage ID cell whenever the grid cannot give a whole-number ID. It should rely on the grid's single reading of that cell. Rows that hold text, or nothing, should still be refused in the usual words.

Today CheckInButtonClick asks TMSFMXGrid1->GageId(row) for an optional qint64. When that comes back empty, it goes back to Cells(colGage_ID, row), converts the cell to a string and hands it to gage_id_of, which either parses it or throws the refusal. So one cell is read two ways. The grid's accessor is probably becoming one that returns the cell's key as a variant of qint64 or QString, so the text the grid saw comes along with it. I will use std::get_if to pick the number and otherwise pass the string to gage_id_of. This is better than keeping a second Cells lookup, because there is nothing to re-read and nothing to drift.

If the grid gives no key at all, I fall back to an empty QString. The row then still goes through gage_id_of and fails inside the existing try, rather than being skipped. The serials insert and the reserve stay as they are. I still need to check the other callers of the old GageId. Tests should pin down three cases: a numeric row keeps its id, a text row is refused with gage_id_of's message for that text, and an empty row is refused too.